The accounts test for the first start from the shipped template does more than its name says, and its check of the "folder cannot be made" message is loose. It only confirms one box appeared and that the folder and reason occur somewhere in it, so a wrong or missing leading text would go unnoticed. I want this test limited to what its name promises, with that box's full wording pinned exactly.

Right now the test asserts that the copied template has no User folder, starts, adds "Erste", and checks the graph dialog sees that name. It then tears down dialog_ and globals_, starts again, and checks the user is still listed. Persistence across a restart is not what "makes the first user" is about, and other tests probably cover reopening. The opening assertion about the template's content also checks the shipped data rather than first-start behaviour. I am dropping both so the test stays on its subject. The same trimming is happening in the work-directory, language-table and single-instance tests, where duplicated cases and a second fork helper are being merged away.

The failure half is the part worth tightening. With a file named User in the way, Start() must return false and show one box. Today that is ASSERT_EQ on the count plus a find() for the bracketed path followed by "a file of that name is in the way". I am replacing both with a single EXPECT_EQ of boxes_ against a Names holding exactly one string. That string is the English text for MAINMENU_STR39 from AddedKeyEnglish, then "(" and the folder path, then ")", a newline and the reason. Comparing the whole vector pins the count and the full message together, so any extra box or a wrong lead-in fails. It also ties the test to the English text for that key, which is the intent: the message must say which folder and why, in the expected words.